When a programmer's status answer is lost after its acknowledge, the run never recovers. The watchdog ends the run before the link sends the frame again, so a right part and file can end in failure. Every other single fault the sweep injects is already recovered by sending again. The wanted outcome is that this one is recovered too, so the "drop last" fault leaves the run right. The sweep's header comment and its per-variant expectations should then state that every fault is recoverable. This matters because a single lost byte on a serial line should not fail an otherwise good read.

Today the sweep marks "drop last" (a Drop on the Answer side at position -1) with recovers set to false. The comment on the Variant struct explains why: the run's watchdog ends the wait before the link would send the frame again. The other variants, such as "drop ack", "garble last" and "late answer" with its 400 ms delay, all expect a right run. I intend the link to keep waiting longer once an acknowledge has arrived, so that a status lost after it still ends in a resend. The run's watchdog should then no longer fire first. The timing change lives in the link code, which I still need to check, but the test has to record the new promise.

So I am flipping "drop last" to recovers true and rewriting both comments to match. The header now says each fault here is recovered by sending again, a status lost after its acknowledge included. The Variant comment says that case recovers after the long wait given after an acknowledge. I considered keeping the lost status as a documented exception, but the point of the sweep is that no right part fails, so the stronger claim is the one worth pinning down.

There is a second effect. The first run after the port opens probably also runs the mode-1 probe that learns whether the programmer answers plain sums. Its frames would then differ from every later run. The fault runs repeat the clean run frame by frame, so I am adding a warm-up run that must return 0 before the clean run is taken. That way the frame positions the sweep faults line up with what each fault run actually sends.